The error and failure messages from blind plate solving wrap badly in the user interface. Some lines run too long to fit, and the line breaks fall in odd places. The message about the Gaia DR3 catalogue is also awkwardly worded. The messages should be reworded and split into short, evenly sized lines so they display cleanly wherever they are shown.

Right now IndexFor and SolveFrameBlind return plain strings for their failures, and they use '\r' as a line separator. The breaks are badly placed. The catalogue message is one long first line and only breaks before "select it as the star catalogue." The missing-index message keeps "is not beside the Gaia DR3 store:" together and then breaks. The timeout message puts its whole first sentence on one line and pushes only the parenthesised limit to the next. The "no unambiguous match" message has no break at all. Wherever these strings are shown probably gives a narrow box, and long segments overflow or wrap unevenly. So I'm rebalancing the '\r' breaks so each segment stays roughly under forty characters.

I'm keeping the existing '\r' convention rather than adding a wrapping helper, because the display code probably relies on it. I'm also rewording the catalogue message to "Frames without a known pointing are solved blind with the Gaia DR3 store", which reads better. Nothing about the logic changes. The catalogue check, the OnRoots lookups and the timeLimit_s formatting all stay the same, and the integer cast of the limit still goes into the text. Any test that compares exact message text needs updating, and I still need to look for those. A test should pin the new strings and check that every '\r'-separated segment stays within the intended width. For the timeout case it should check that with the limit inserted the line still fits.